The run summary's JSON output is built by hand: keys, commas, braces and null fallbacks are glued together piece by piece. The validator report and the console dump are written the same way. That code is easy to get wrong and hard to read, and it relies on JSON helpers in the trace module. I want the summary to be produced from a structured value with the same keys and nulls, still ending in a newline, and in line with the other JSON writers.

Right now summaryJson starts a string with "{\"runs\":" and then appends each field in turn. Integers go through std::to_string, and floats and strings go through runtime::appendJson from trace.h. It writes a literal "null" when tally.hasMean() is false or facts.config is empty, and it closes with "}\n". That is a lot of punctuation to keep right by hand, and the same pattern appears in the validator's printJson and in the console dump. Those callers are moving to the JSON value type in runtime/json.h, and trace.h is losing its appendJson overloads, so this file has to move too or it stops compiling. The include changes from trace.h to json.h.

I'll build one runtime::Json object with an initializer list and serialize it with runtime::jsonText, then add '\n' myself, because the caller probably expects line output. The two optional fields use a ternary that wraps the present value in runtime::Json so both branches have one type, with nullptr for the other branch. I keep the key order the same: runs, hits, bestStreak, meanTimeBetweenHits, longestRun, seed, level, skill, configuration. Whether the Json object keeps insertion order still needs a check. Float formatting also needs checking, especially NaN and Infinity, which the old code wrote as quoted strings. A test should compare the full output for a tally with no mean and an empty config, and for one with both present. It should also cover escaping in level and config strings and the trailing newline.